A record written with --out can only be the watch log, which monitoring systems and spreadsheets cannot read. Users want to choose CSV, JSON lines or OpenMetrics for --out. They also want node_exporter's textfile collector fed with the latest sample, optionally labelled with the process id.

The options struct for a record today carries pid or file, cycle, duration, count, out, plot and quiet. Whatever --out names is always the watch log. There is no field that tells the run what format to write, where a textfile collector directory is, or whether metrics get a pid label. I am adding an enum, RecordFormat, with Tsv, Csv, Jsonl and OpenMetrics. RecordOptions gets a format field defaulting to Tsv, so existing invocations stay unchanged. It also gets an optional textfileDir and a labelPid flag that defaults to false. I use an enum rather than a string so the parser rejects unknown or miscased names like "xml" or "CSV" at one place. The runner can then switch over it exhaustively.

The parser has to accept --format and --textfile-dir as valued options. Validation should refuse several combinations: --format without --out, and a non-tsv format with --plot, since the plot reads the log. It should also refuse --label-pid with no metrics output, an empty directory, and a value given to --label-pid. Tests should check the defaults, each format name, both spellings, and every one of those refusals.